The script that WriteScript produces at the end of a whole game goes wrong. After the results, it moves the mouse to END and presses, as if the title screen came next. In fact a closing screen comes first. That press only leaves the closing screen, so the run never quits. The script should get past the closing screen, reach the title, and press END there.

Right now, once a whole game finishes, WriteScript puts the mouse on END_X/END_Y for three frames starting at `title`. It releases the button on title+1 and presses on title+2, on the belief that the title takes a press that starts over END. That belief is wrong. The press lands on the closing screen that follows a whole game. Held over that screen, it counts on its eleventh frame and leaves the screen. After that the title shows, and nothing has pressed END on it.

I'll keep the existing press, since it is what leaves the closing screen. I'll treat its frame base as the closing screen's start. Then I'll move `title` forward by CLOSING_FRAMES + 1, where the new constant is 10, and repeat the same END sequence there: three mouse lines, a release on title+1, a press on title+2. I'll also add comment lines that name the frame where the closing screen is left.

I'm choosing this over a longer hold because the title needs a fresh press that starts over END, and a held press won't do. A test should check that the second END press lands at closing + 11 + 2, and that the release comes the frame before it.